The bus duct and the bus bar each build their impedance-map (V4) label with their own copy of the same code. The only difference is whether the percent unit shows after a non-negative value. That copying invites drift between the two. One shared way to build the label is wanted, with each element's current output left exactly as it is today.

Right now CEleBusDuct::GetTextLabelV4 fills a CPercentZ through DoCalcPercentZ with base capacity, 1 and 2. It then joins three parts. The first is Ex of the magnitude with IDS_PERCENT_R and a trailing true. The second is "=" followed by %R. The third is "+j" followed by %X, with the parts separated by "\r\n". CEleBusBar does the same but leaves out the last two arguments, which probably default to the unit-always form. I want one template in the condmodel helpers, next to DoLayoutLabel, that takes the model and a unitWhenPositive flag. Each class then passes its own value, true for the duct and false for the bar.

A template fits the other generic helpers there. It needs DoCalcPercentZ to be callable on a const model, and it has to reach Ex through condtext. The motor and generator moving their DoSetCalcZ forwards inline is separate cleanup. A test should compare the duct's label string for a positive value and for a negative one before and after the move, and do the same for the bar.